The check for a display and the run-a-helper-and-wait logic live only inside the default message sink. Other parts of the plug-in, probably the settings code, need the same behaviour and would otherwise copy it. It should be shared, with the same results as the sink has today.

Today DefaultSink does everything inline. It treats the display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It builds argv with the program path as argv[0], calls posix_spawn with environ, and loops on waitpid while errno is EINTR. It returns only on a clean exit with status 0. If waitpid fails with ECHILD because the host reaps children itself, status stays 0 and reads as success, but only by accident. I want that case to be an explicit outcome, so I'll declare a display check and a run-and-wait helper next to the other platform helpers. The helper takes the program plus its further args and returns not started, failed or done. ECHILD counts as done, since nothing says the child failed. The header then needs <vector>.

DefaultSink collapses to one condition and still falls back to stderr otherwise. Other spawning code, probably in the config dialog, can then drop its own spawn and wait includes and its extern environ. Tests should pin down these cases. An empty DISPLAY counts as no display. The program sits at argv[0] with the args following it. A non-zero exit gives failed. A reaped child under an ignored SIGCHLD gives done.